The chooser test file and a few of the chooser sources don't match the project's formatting rules. Includes are out of alphabetical order. Many lines run past the column limit, including the XML builders, `EXPECT_EQ` checks, `dynamic_cast` conditions and lambda parameter lists. There is also a stray double blank line before the on-screen test section. Running the formatter over these files produces changes, which makes later diffs noisy and hard to review. I want these files to come out clean under the project's formatter, with no change to what the code or the tests do.

Right now the test file includes "OperatingSystem.h" and "Screenshot.h" ahead of "Localization.h", which breaks the alphabetical run of the other headers. Several statements are written on one long line. These include the page-marker and container strings in `LevelScreen`, the per-slot `at` position string and the nested image children, the `test::CopyShipped` call in `SetUp`, and the pair of lambdas handed to `RegisterLevelStart`. Others are the raw-string config writer, the two `EXPECT_EQ(TextOf(...), std::to_wstring(c + 1))` checks in `NewProfile_OpensPackZeroAndItsFirstLevelOnly`, and the `LoadFromFile` call inside the scene factory lambda. There are also two blank lines before the "Both choosers drawn in a real offscreen window" comment, where one is enough.

The cause is plain: this code does not match the formatter's output. The same is true of the chooser sources next to it. `SetNumber` has a long `dynamic_cast<CTextWidget*>` condition, `StartGame` has a `dynamic_cast<CMahjongPlayer*>` on the current player, and `CChooserWindow::Build` has a long input-handler lambda signature and a one-line `AddEventListener` for the page markers. None of this is a bug. It just means the next person to run the formatter gets unrelated hunks mixed into their work.

I'll let the formatter decide every break rather than hand-tune the layout. I could restructure `LevelScreen`, for example by pulling the repeated `<object type="image" tag=.../>` children into a small helper or a loop, and that would shorten the lines more naturally. But that changes the test's structure and invites review of logic that isn't in question. A purely mechanical pass keeps the change reviewable as whitespace plus include order. It also means rerunning the formatter later is a no-op.

The edge cases all concern strings and include order, not logic. When the formatter splits a long literal, the pieces stay adjacent literals, which the compiler joins back into the same text. I need to confirm that the split inside "<object type=..." keeps the space at the end of the first piece, so the generated XML still reads `<object type="image" ...>`. In the config writer, the breaks fall after the `+` operators, outside the raw literals. The literals' own contents, embedded newlines included, stay byte for byte the same, so `SetConfig` writes the same file. The `RegisterLevelStart` lambdas only move their braces and bodies; they still push into `m_Picks.started` and `m_Picks.changed`. Moving "Screenshot.h" and "OperatingSystem.h" is the one reordering that could matter. If either header quietly relied on something an earlier include provided, the new order would expose it, so I'll check that the file still compiles.

The other chooser sources get the same treatment in the same pass, so that the formatter is satisfied across the feature rather than in the test alone. Those edits are line breaks in conditions, parameter lists and a listener call, with the expressions themselves unchanged. I'll leave any other file the formatter would touch for its own change, unless it belongs to this same area.

There is no new behavior to pin down. The test suite should pass exactly as before: the `ChoosersTest` cases on opened slots, star counts and the cheat key, and the `ChoosersOnScreen` rendering check. That shows the reflowed XML and config strings still produce the same screens and settings. The meaningful check beyond that is that running the formatter over these files afterwards reports no changes.